Keys typed ahead while a window is loading are handled inconsistently once a modal box is involved. Only the box's own top-level window is treated as the box: a popup or other window that the box opens still has its keys held back for the window being loaded, so the user cannot type into it. When held keys are handed out later, choosing the window in front of the target follows different rules from the code that routes keys typed into a blocked window. Wanted: the box and anything it does not block keep their own keys, and held keys go wherever a fresh keystroke would go. Any key that no window takes should fall back to the caller's handler rather than vanish.

In `EveryWindowKeys::eventFilter`, key presses and releases on any window are held for the window still to come, except on one window: the one whose handle equals `QApplication::activeModalWidget()->windowHandle()`. Any other window that is up while a modal box is active, such as a popup the box opens or a second window the modal does not block, has its keys swallowed by `keys_.Hold`. I want to turn the test around. While a modal widget is active, a window that the modal does not block is the box's territory and keeps its keys. Only a window the modal blocks, or any window when there is no modal at all, should hold them. The blocked-window code beside this is moving to track exactly this with `BlockedByModal`, so I will call it here rather than keep a second notion of "the modal window".

Delivery in `GiveTo` has the same split. The local `ReceiverNow` walks from `to` up through its parents looking for `ShownModalWindow()` and redirects to the modal when it finds none. It then calls `sendEvent` on that window's handle and treats the key as given without checking anything. The blocked-window code has its own receiver logic, and it is moving to a shared `KeyReceiver`, so I will route each held key through a shared `GiveKey(key, window)`. That call picks the receiver as a live keystroke would and reports whether anyone took the key. `below` then also receives keys that nobody could take, not only those for a hidden or handle-less `to`. Passing `*key` directly drops the local `clone()`. I still need to check that `GiveKey` copies the event before sending it, because Qt may modify an event it delivers.

Edge cases include the F9 case: an early key opens the queue panel as a modal in front of the player window, and the keys after it must land in the panel. Others are a window-modal box that blocks only its parent, a popup opened from the box, and `to` hidden or without a handle. The pressed-set check is left as it is, so a release whose press was never given is still skipped.

Tests should cover three things. Keys typed into a popup or child window of an active modal box are not held. Keys given after an F9 that opens a modal reach that modal. A key that no window will take reaches `below`.